When an FTP command argument (a file name from a URL, a setting or a caller) contains CR, LF or NUL, the client still sends it, and the control line splits into something other than what was meant. Such commands should never go out. The operation should fail with a clear 500-style error and leave local files untouched.

Today `SendCommand` runs the `OnCommand` hook, displays the line and writes `cmd + "\r\n"` to the control socket with no check, so an embedded line break turns one command into several. Transfers are worse. `StartDataStep` begins the data transfer and prepares the local file before the data command is sent. `StartUploadStep` fires `OnReadyToTransmit` first. A bad name therefore touches local state before anything fails. Stripping or escaping the bytes would quietly act on a different file. Validating in every setter misses arguments that arrive some other way. So I refuse at the point of sending, in one helper declared in the class. The header also gets a constant for the failure text so callers can recognise it.

The helper sets failure 500 and finishes the request. It must also clear `m_nextStep` and `m_closeAfterReply`, so that no follow-up step runs and no close is left pending. In `SendCommand` I check after `OnCommand`, so the hook's final text is the one tested. The data and upload steps check the full data command line early, before the local file or the callback is reached. I still need to confirm what `HoldsLineBreakOrNul` and `DataCommandLine` cover.

Tests should show that a name with LF, CR or NUL ends the request with 500 and that exact text. Nothing should reach the socket. A download target should stay uncreated and unchanged, and `OnReadyToTransmit` should not fire. Ordinary commands should behave as before.